The curl handle wrapper can only set plain options, so there is no way to hand libcurl a list, such as commands to send after a transfer. Callers need to pass such lists without having to keep them alive alongside the handle themselves.

Today the wrapper offers a templated set() that forwards to curl_easy_setopt and remembers the first setup failure in m_setupError, plus perform() and errorText(). List options take a curl_slist, and libcurl keeps only the pointer, not a copy. A caller could build a list locally, but it would have to outlive every perform() on the handle, and that is easy to get wrong. So I let the wrapper own the lists: a setList(option, items) that builds the slist from QByteArrays (curl_slist_append copies each string, so the byte arrays need not survive) and passes it through set(), so a failure lands in m_setupError like any other option.

The handle may be given several list options, or the same one twice, so I keep every list in an m_lists member rather than a single pointer. The destructor frees them only after curl_easy_cleanup, because the handle must never be left pointing at freed memory. An empty item list yields a null pointer, which libcurl takes as clearing the option. The header needs QList. A test should set a list of post-transfer commands and check that they reach the server, and run under a leak checker to confirm that the lists are freed along with the handle.